Two UI test files each carry their own identical copies of the canned scanner answers: one for an unknown code, and one for a successful check-in of a single guest. The copies can drift apart. I want these shared answers defined once, in a place every screen test can use.

Right now the keyboard UI test and the check-in/kiosk test each define `refused()` and `welcome()` inside their own file-local code. They are byte-for-byte the same. The refused answer is a `ScanResult` whose error reads "Zu diesem Code gibt es keinen Gast.". The welcome answer has visitorId "v-1", a `GuestInfo` for Anna with visitorCount 1, an empty guest list and default `ScannerSettings`. If anyone tweaks one copy, the two suites stop testing the same answer without anyone noticing. The shared test header that already holds the fake scanner service is the natural home for them, so I am making them `inline` there. That avoids duplicate definitions across translation units.

I am renaming them `refusedScan` and `welcomeScan`. In a header included everywhere, bare `refused`/`welcome` names are too generic and could clash. Every call site in both test files has to switch to the new names. `agreements()` stays local because only one file uses it. The tests' expectations do not change: Success and Failure overlays, and where focus goes.